Reading a data container back into the symbol table gets numbers wrong at the edges. A one-byte field FF comes back as 255 even in a column that starts at -1, such as the sync command. A two-byte 80 00 comes back as -32768 in a column of unsigned 16-bit values, such as Modbus addresses or producer masks. Read-back values should fall within each column's own range.

Today readField decides the reading from the field width alone. One byte is unsigned, two and four bytes are sign-extended, and any other width becomes Latin-1 text. It knows nothing about the column, so some bit patterns land outside what the column can hold. Absolute Modbus addresses from 32768 up come back negative, and FF in a syncCmd column becomes 255 instead of -1. The fix is to pass in the column's range and let it pick between the two readings. I take the bits once, compute both the unsigned and the signed value, and keep the usual one (unsigned for one byte, signed otherwise). I switch to the other reading only when the range rejects the usual one and accepts the other. When there is no range, or both or neither reading fits, the old behaviour stays. I prefer this over a per-column signed flag because it falls straight out of the ranges the schema describes.

For four bytes the unsigned reading can exceed int32. That is fine, because the arithmetic is done in qint64. The range argument defaults to empty, so existing callers keep working. The reader probably needs to look up each column's range once, alongside its write-back statement. Tests should pin down FF with a range starting at -1, 80 00 with a 0..FFFF range, and the default rules when no range is given.